The wfdisc batch reader needs to turn an epoch start time in seconds since 1970 into a calendar year and day of year. The calendar helpers we already have skip the Gregorian century rule. That puts dates like 1900 or 2100 on the wrong day. We need a correct Gregorian conversion that also works for dates before 1970.

The existing helpers in this file, incdat and idttm, work on year/day pairs with simple day arithmetic. The header says they lack the century rule, so 1900 and 2100 come out as leap years. Counting days forward from 1970 with them would drift across those centuries. I want a separate function that takes a day count since 1970-01-01 and gives back year and day of year. I'll use the 400-year-era method, counting years from March 1 so the leap day falls at the end of a year. Once the year is known, I take the day of year from January 1 of that year, found again by era arithmetic. Dates in year 0 and before need floor division for the era computations, and that is why z - 146096 and yy - 399 are used. Year 0 stands for 1 BC.

The caller's starttime floors the microsecond count to whole days and passes that in. Tests should pin down 1970-01-01, the day before it, 1900 day 59 and day 60, 2000 day 60 and day 366, 2100 day 60 and day 365, 1600 day 366, and days -719162 and -719163, which land on year 1 and year 0.